When the user logs off or Windows shuts down while the main window is open, the program is not ended the way closing the window ends it. Windows may kill the process right after the session-end notice returns. A session end should therefore close things down just as the close button does: stop any capture, start nothing new, hide the window and leave the message loop.

Today handleMessage treats WM_CLOSE as an ordered end. It hides the window and posts a quit message, and the close path probably also calls logic_->windowClosing() in lines I haven't checked yet. WM_ENDSESSION has no case of its own, so it falls through to DefWindowProcW. The logic never hears that the program is going away, and after the message returns the process may simply be terminated mid-capture. I'll add a case for WM_ENDSESSION that does what a close does: windowClosing, SW_HIDE and PostQuitMessage(0), then return 0. It only does this when wParam is nonzero, because FALSE means the session is not actually ending. Saves run on this UI thread, so no save can be half done when the message arrives.

For the test, I'll turn the existing close test into a parameterized suite that runs for both WM_CLOSE and WM_ENDSESSION with TRUE. In both cases it should check that the loop returns 0, the window is hidden, no shell request is made, and the only control call is StopCapture.